Reconstruction of rational functions from finite-field samples only works well in one variable, and it runs single-threaded. For functions of several variables there is no way to fit a dense ansatz of known numerator and denominator total degree from sampled points. Nor can lifted multivariate results be evaluated mod a prime to check them. Learning is also tied to a fixed set of targets, so planning for new targets means re-learning the whole system. I want multivariate fitting and checking exposed to Python, an optional thread count for the fits, and learning split from per-target planning.

Today `UniFit::add` walks every accepted point and, for each point, every function. It calls `Thiele::add` one at a time and counts completions into `n_done`, all on one thread after releasing the GIL. With many functions this dominates. The `learn` binding takes targets as well, does the forward elimination, builds a `SamplePlan` and packs the info dict (pivots, redundant, replayed, masters, values) in one call. So asking for a plan for other targets means eliminating the system again.

For the univariate fit I'll give `UniFit` a `threads` count, clamped to at least 1, and split the functions into disjoint contiguous ranges, with each worker going through every point. Splitting by function rather than by point keeps each Thiele interpolant owned by one thread, so there is no locking. Points must be fed in order for each function anyway. The thread count is capped at `nf / 4096` so tiny batches stay serial. Each worker counts its completions in its own `done[w]` slot, and I sum them after the join, so `n_done` is touched only on the calling thread. The inner loop moves to a batched `thiele_add_many` that keeps scratch buffers per worker. That helper probably lives beside `Thiele` and still needs writing or checking. It has to skip finished functions and report how many finished on this point, just as the old `if (t.done)` checks did.

For several variables I'll add a free function `fit_ansatz`. For each function it takes (numerator degree, denominator degree) and builds the monomial table once for all accepted points up to the largest degree. Powers per variable are built first, so each monomial is a product of table lookups. Each function then uses the first `u + 1` accepted rows, where `u` counts the unknowns, and calls `ansatz_fit` from the new ansatz header. A zero return means failure, and the function goes to the failed list. Otherwise I pack the numerator length, the denominator length and the coefficients. Threads again take disjoint function ranges, capped at `nf / 256`, each with its own output vectors. I join those in worker order so the output order matches the order of `funcs`. The checks for mismatched sizes (points against `nvars`, values against `n_entries`, degs against funcs) raise `value_error` before the GIL is released.

To check lifted results I'll add `NativeLift::evaluate_multi`. It picks the smallest degree D whose monomial count covers the largest coefficient count among the requested functions, then evaluates numerator and denominator on those leading monomials in graded order. It returns p when the denominator vanishes, as `evaluate` already does. The monomial ordering must agree with `monomials_upto`, so I'll also expose `monomials` to Python, letting the Python side name the coefficients the same way.

For learning, `learn` now returns a `Learned` object bound as a class. It exposes pivots, redundant and masters as properties and has a `plan(targets)` method. That method does the old range check against `L.n_ids`, plus the sort and dedup, then calls `sampler_plan` and returns the same plan bytes and dict as before, minus the fields that moved to properties. `sampler_learn` and `sampler_plan` must change to match, and the Python callers that read pivots, redundant or masters from the dict need updating.

Tests should check that UniFit gives the same rationals and completion counts with one thread and with several on a batch above the threshold. They should check that `fit_ansatz` recovers a known two-variable rational and reports a function whose degrees are too low as failed. They should check that output order follows `funcs` under threading, and that `evaluate_multi` agrees with direct evaluation, including a point where the denominator vanishes.